The editor tests can check whether a single pixel matches a given colour, but they have no way to judge how readable text is. We want GUI tests to be able to say that a label or title drawn in a region of the window stands out clearly enough from its background. That lets regressions in legibility, such as a page button's title washing out when it is lit or dark, be caught automatically.

The shared test helpers in namespace halvo::test offer pixelAt to read a pixel from a PluginGuiSquirrel editor and nearColor to compare two ARGB values within a tolerance. Those helpers answer "is this the background colour" but not "can text here be read". Text is antialiased, so any one sampled pixel may sit on an edge blend. I will add a WCAG contrast ratio between two opaque ARGB colours. It linearises each sRGB channel with the 0.04045 threshold and the 2.4 power, weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). That needs <cmath> for std::pow and <algorithm> for std::max and std::min.

On top of that I will add a scan that takes a box in window units and a scale. It walks every pixel in the scaled box and keeps the highest contrast against the given ground colour, starting from 1.0. The most distant pixel is the glyph core a reader perceives, and it is robust to antialiasing, whereas an average would be diluted by background pixels. The box bounds are truncated to int after scaling, and the pixels are read with pixelAt at scale 1.0 because the coordinates are already in device pixels. A box that is empty or lies outside the window probably needs care, since an empty box yields 1.0. Tests that use this should pin a minimum ratio for titles on the lit and the dark page buttons.